Switching between the code-query window and the audit window does not keep the window where the user left it. The incoming window often lands off by the width and height of the title bar and border. A window that was waiting minimised is pulled to the other window's place instead of returning to its own. Saving place and size on close and reading them back makes the window creep a pixel or so each run. When the audit window opens, typing does not go into the code box, and Tab does not follow the on-screen reading order.

Today HandOverWindow copies the outgoing window's x and y into the remembered geometry by converting pixels to twips. If the incoming window has no minimised, maximised or full-screen state, it moves that window there and gives it the outgoing window's size. The move happens on a window that is still hidden. The toolkit does not yet know that window's frame, so it treats the client-area origin as the frame origin. The result is that the window appears shifted by the frame's size. Fixing this means placing the frame itself: after resize and move, I also call setFramePosition on the window handle, when there is one, with the outgoing window's pos(). Both windows are placed by the frame's top-left corner, which is what the user sees move, and sized by their inner area. The frame belongs to the window manager and is the same for both.

The minimised case is separate. The current check looks only at to->windowState() after the state transfer. That transfer runs only when the outgoing window is not minimised and the two states differ. It can clear a minimised flag on the incoming window, and then its place gets overwritten. I record whether the incoming window was minimised before any state is touched, in toWasMinimised. If it was, I skip both the resize and the move, so it comes back to its own place and size.

The creep comes from converting pixels to twips every time. Twips are finer than pixels, so a stored twip value turned into pixels and back does not return the same number. Each close, and each hand-over, rewrites the value a little differently. The fix is to keep the stored twips whenever they still map to the current pixel value, and convert only when the window has really moved or been resized. A helper, KeepTwips(old, pixels, dpi), does this. I use it for left and top in HandOverWindow and for left, top, width and height in closeEvent. Width and height there currently come from WidgetTwipsWidth and WidgetTwipsHeight. The code-query window now measures its inner area in the same way, so both windows agree on what size means.

The audit window's load should put focus in txtInput_, so a code typed right away lands there. Tab order should run from the code box through the choice controls to list1_ and then txtView_. The choice controls know their own order, so I let the choice group chain itself between txtInput_ and list1_ rather than listing its widgets here. The trade and origin combos should connect to ChoiceBox's chosen signal instead of QComboBox::activated. That way a choice is reported the same way in every window that shows these controls. How ChoiceBox raises chosen still needs a look. The startup test emits activated and expects the origin to be saved and shown next time, so chosen has to follow activated.

One thing to watch: windowHandle() can be null before the window has ever been created. The plain move() is still called in that case, and setFramePosition is only a correction when a handle exists. The maximised path should behave as before, since geometry is still recorded while the move is skipped.

Tests should pin down several things. A hand-over leaves the incoming window's frame where the outgoing one's was. A minimised incoming window keeps its own geometry. Repeated close and start cycles leave the stored twips unchanged. Focus starts in the code box. A choice made in the result window is saved and appears in both windows on the next start.